When the linear amplifier's serial port can't be used, the error message often misleads. Any port path that exists is reported as "Unable to set comm port", even if it could not be opened at all (for example a directory, a port without permission, or a busy device). Only a device that actually opened but rejected terminal settings should get that message. Every other failure should read "Unable to open device".

In OpenLinear, serialOpen both opens and configures the port and returns a negative fd on failure. The current code picks the message only by whether the path exists. That lumps permission-denied, busy and not-openable paths in with a real settings failure. The failText the user sees ("Linear: Unable to set comm port …") then sends them looking in the wrong place. Existence just isn't the right signal. The errno left by serialOpen is. A descriptor that opened but took no terminal settings fails with ENOTTY or EINVAL, and anything else means the open itself failed. I'll save errno right after the call, before zlog or fprintf can change it. Then I'll treat it as a settings failure only for ENOTTY/EINVAL on a path that exists, and include <cerrno>. This relies on serialOpen keeping the errno from the failing syscall, which I still need to check.

The test should cover both sides using existing paths. A plain empty file opens but isn't a terminal, so it must give "Unable to set comm port". A directory exists but can't be opened read-write, so it must give "Unable to open device". The existing missing-port test keeps checking the open-device text.